The log editor tests run against only one kind of table storage today. Other suites in the app test tree are being made to run against both table kinds. The log editor suite should do the same, so that its checks run on each kind: columns per log kind, searches that follow slashed zeros and serial numbers, and the close-confirmation behaviour.

The log editor suite is a plain fixture with three TEST_F cases: ColumnsPerLogKind, SearchesFollowTheZerosAndTheSerialNumbers and ClosingAsksUnlessTheLastActionWasAPost. Each runs once, against whatever table kind the fixture sets up. The backup, lookup, add and offscreen suites are moving to parameterized tests that run over both table kinds through the shared QV_ON_BOTH_TABLE_KINDS instantiation. This suite should follow the same pattern rather than gain its own loop or a second copy of the fixture. I turn each TEST_F into TEST_P and add QV_ON_BOTH_TABLE_KINDS(LogEditorTest) at the end of the namespace.

For TEST_P to compile, LogEditorTest probably has to derive from a parameterized base, the way the other fixtures do. I still need to check the base fixture it extends and make sure it takes the table kind as its parameter. If the fixture builds tables or a controller directly, that code may need to go through the factory used elsewhere, as the offscreen fixture does with Factory(). The test bodies stay the same. The point is that each expectation, including CurrentCall() being "K1ZZ" and NavigatorUsed() going false after nbPost, holds for both storage kinds.